Saving an export file is slower than it needs to be. The stored text runs the lines together with no separators, so each line is written out one at a time with its own line feed. The buffer should already be in the form the file takes on disk, so that lines added together can be copied out in one go.

Right now AddLine appends the line to m_text and pushes m_text.size() into m_ends. The buffer is every line joined with nothing between them, and m_ends marks where each one stops. Whatever writes the file, probably Save, has to add a line feed after every line, and that makes each line its own small copy or write.

I will make AddLine append '\n' right after it records the end. Then m_ends[i] points at the line's own line feed, the line's text runs from just after the previous line feed up to m_ends[i], and the whole m_text is exactly the file's content. The other option is to keep the bare joined text and build the separators when writing, but that throws away the one-copy benefit.

Every reader of m_ends has to move to the new layout. That means AddLines, Lines() with its lazily filled m_lines, Save, and anything that measures a line from consecutive ends. Each of those still needs checking for an off-by-one caused by the extra character.

Tests should check that Lines() still gives back lines without line feeds, including empty lines. They should also check that a saved file equals the joined lines, each followed by '\n', and that an empty file saves as empty.